The RTF work file is written through a sibling temporary file and then renamed over the target. That extra file and rename are unneeded for a per-process file. It should be written directly in place, and any failure must leave no stale or partial content behind.

Today `WriteRtfWorkFile` writes the bytes to a temporary file next to `path` with mode 0600 and renames it onto `path`. The rename guarantees that any reader sees either the old content or the whole new content. That guarantee only matters when some other party reads concurrently. This file belongs to one process, is rewritten before every use, and is read only by that process after the write finishes. So the sibling temp file and rename add a second name in the directory and a second thing to clean up, and they buy nothing. I plan to write straight into `path` instead, creating it with mode 0600 and refusing to follow a link at that name.

Writing in place brings one new edge case. A failed write can leave the old content, partly overwritten content, or a truncated file. So on any failure I remove `path` before throwing PlatformError, and a later read never picks up a stale or mixed marking. I keep the no-flush decision as it is.

The implementation needs to change to match this comment. Existing callers probably need a look, in case any of them rely on the rename behaviour. Tests should pin down four things: the created file has mode 0600; a link at `path` makes the call fail; after an injected write failure `path` no longer exists; and a successful second write fully replaces longer earlier content, so no tail of the old bytes remains.